The text-import progress code reaches straight into the main window: it includes the window header and its QLabel panels to show the percentage. Core code should run, and be testable, without the concrete main window. Progress updates should work through a narrow window interface and be skipped quietly when no window exists.

Today ShowTxtPassProgress calls Form1()->StatusPanel("TotPg") and sets the label text itself. So this core file depends on the Form1 header and on QLabel. It also assumes a window is always there to hand back. The same coupling runs through StatusLine, RecentBooks and the settings code. I am moving all of them to an abstract main-window services object. Form1Window installs it in its constructor and uninstalls it in its destructor. I could have kept Form1() and only null-checked the label. That would still tie the core to the concrete window class and its widgets, which is the thing to remove.

Here I swap the include and drop QLabel. The update goes through InstalledMainWindowServices()->SetStatusPanelText with the same "TotPg" key and the same text. The percent-change guard and the 10 to 100 bounds stay as they are. With nothing installed, the update is skipped but the function still returns true. A test should install a fake services object and check the key and text it receives. It should also run the pass with nothing installed and check that nothing fails.